Parts of the code base, this test file among them, do not follow the formatting the rest of the project uses. Some includes are out of alphabetical order. Some long calls and assignments are wrapped by hand in ways the formatter would not produce. Short lambdas are spread over several lines. Anyone who runs the formatter on these files gets a large, unrelated rewrite mixed into their real work. This noise also hides real changes in review. The files should match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

In this test file, `<cstring>` comes before `<csignal>` in the system includes, which breaks alphabetical order. Several statements are wrapped by hand. In `initTestCase` the `zip` argument list is split under its opening brace. The `long path` case in `refusesWithAClearMessage` aligns its `bash -c` arguments under the parenthesis of `runTool`. The `giveAway` lambda in `theSharedTemporaryFolderIsNeverTrusted` takes three lines for one `return`. The `writeProject` calls put their arguments far to the right. The shell script handed to `programWithMusicTool` sits under a deep continuation indent. None of this is wrong for the compiler, but none of it is what the formatter would emit.

The cause is that these lines were written or edited without running the formatter over them. The same drift probably exists elsewhere: in the tests for the publishing wizard, project packages and the APK writer, in the music conversion sources, and in the key-kind check. I plan to run the formatter across the tree in the same pass rather than fixing only this file. Fixing one file would leave the next person to meet the rest.

I prefer running the tool over adjusting the lines by hand. The output is then, by definition, what the formatter accepts. Hand edits would probably just be rewritten again at the next run. The typical results are easy to recognise. An assignment whose right side does not fit breaks before the `=` and indents the call one level. A lambda that fits on one line after that break collapses onto it. A brace-initialised argument list moves as a whole to its own line when it fits there. The line limit seems to be around 120 columns, judging by where the new breaks fall, but I will take the limit from the formatter's settings rather than assume it.

The edge cases are all about not changing meaning. The shell scripts built from adjacent string literals, the one in `aMusicSwappedAfterTheChecksNeverReachesTheApp` and the `seq`/`printf` loop in the long-path case, must stay byte for byte the same. The formatter only moves whole literals between lines and never merges or splits them, so that should hold. I will still compare each literal. Swapping `<csignal>` and `<cstring>` is harmless because neither depends on the other. In the key-kind list the formatter pads entries into columns, which changes only whitespace. The blank line dropped after the includes in the music check source is also whitespace.

Nothing else has to change in logic. Function signatures such as `ConvertMusicToM4a`, `ConvertMusicApart` and `TMusicConversion::convertedFile` only rewrap their parameter lists, keeping the same types and names. Headers that declare them are probably already in line, but they still need a look in the same pass.

To check the change, the whole project should build exactly as before and every existing test should pass unchanged. That includes the refusal tests here, whose fixtures depend on the embedded scripts. A second run of the formatter over the touched files should report no differences. That run is what pins down that the tree now matches the formatter and that future diffs will carry only real changes.